Reconciliation over a long period is slow: building the expected installments, the unexpected receivables and the totals takes far too long once the period covers many sales. It also needs to follow how statement lines are now stored. Imports keep every batch's lines instead of only the last statement's. The statement lines that name no sale should come only from batches that still stand and were credited in the period, plus any lines stored before batches existed. Each such line should also say which file and which row of the sheet it came from.

Today `expectedLines` joins `clientes` on every row just to carry the operator's trade name, and asks the server for `ORDER BY p.producao, p.parc`. The loop folds the consecutive rows of one installment into a line with a `flush` lambda, and then sorts everything again by operator, due date, sale and installment. So the server sorts once for the grouping and we sort again for display, while the client name and the sale's proposal, producer and cancellation date are re-read on every installment row.

I drop the server ordering and the `clientes` join. Rows are read as they arrive. A new entry starts whenever sale or installment differ from the previous row, and the sale columns are read only when the sale changes. Operator codes go into a set, and `operatorNames` fetches all their names in one query afterwards through `codesCondition`. Without ordering, one installment's rows can come back in several separate runs. So I record a `Place` per run: operator, due as a Julian day, sale, installment and the read index. I sort those, with the index as a final tie-break so the merge is deterministic, and fold adjacent places with the same sale and installment. Each run keeps its own paid flag in `paidAny`, because a zero amount must still count as paid. When runs merge, the later payment date wins, with `>=` as before, and the file goes with it. Cancellation is taken from the first run. The key, operator name, situation and difference are only set on the merged line.

The operator set has an edge case. I insert a code when it differs from the last one or when the set is still empty, so an operator code of 0 on the first row is not skipped. The key is built by concatenation rather than `arg` chains, because this runs once per installment.

For the unexpected receivables, the `NOT EXISTS` form makes the server walk every receivable of every sale on a long period. I rewrite it as `STRAIGHT_JOIN`: first `docreceber` through `ix_docreceber_pgto_parcela` filtered on `pgto`, then a left join to `parcela_prevista` keeping rows where the expectation is null, and only then the full receivable, sale and client rows. The result set and its `ORDER BY d.cliente, d.pgto, d.cod` must stay the same.

`retorno` no longer holds only the latest statement. Its "no sale" lines are therefore found through `lote_extrato`: batches whose `data_credito` is in the period and whose `desfeito_em` is null, unioned with rows whose `lote` is null. Both halves keep the `data_pgto` and `obs` filters. `statementLine` changes from `retorno.codigo` to the stored `linha`, and `file` comes from the batch's `arquivo`. `Line::source()` formats "file, linha N", and falls back to the file alone when there is no row number, or to the row alone when there is no file. The reason lookup becomes a `QHash` and is skipped when no reasons exist. Totals are accumulated in a local array indexed by situation and in a per-operator hash, with a cached pointer while the operator stays the same. They are copied into the result at the end, and only situations that have lines are inserted. Lines are moved rather than copied.

Tests should pin down the following. The line order is by operator, due, sale, installment. An installment settled by several receivables sums them and shows the latest payment's file. An unpaid installment stays unpaid even when another run exists. The unexpected receivables are the same set as before. Statement lines of an undone batch, or of a batch credited outside the period, are excluded. `source()` text covers each of its branches.